Text fields are tracked by their position in the plot list or as "the output". As a result, reordering plots, or changing a text under a field in the same frame, can give a field another text's caret and state. It can also point the Edit menu at the wrong text. Each field should follow its own text across reordering. It should pick up outside changes to that text reliably.

Right now the output column draws its field by handing multiline_field the raw composed_text string. It reports focus through a TextLocation holding OutputText{}, and the plot rows use TextLocation{i} plus a PushID of the index. A location is only a position. When plots move, ImGui's id stack gives a field the state of whatever used to sit at its index. A remembered focused field or context selection can also end up naming a different text. Looking a text up by its location can also silently miss.

I want each text to carry a stable key and a revision, and the field to be told both. Then it rereads its text exactly when the revision has moved, and it stamps its own edits with a new revision. For the output column, that means pushing the composed text's key as the id around the field. The field also takes the output's field text instead of the bare string, and the report and context menu are keyed by composed_version rather than OutputText. The plot column and the selection helpers change in the same way. A test should show two things. First, a caret and the Edit-menu target stay with the same plot across a reorder. Second, an edit target whose revision is stale is dropped.